Converting a data file with the CLI onto a nearly full disk can lose an existing file of the target's name. When a conversion cannot be written completely, it should exit with code 1, leave the earlier file exactly as it was, and leave no leftover partial file beside it. Once there is room, the same conversion should succeed and replace the file, for every output format.

The picture renderer in export currently expects the old file to be gone before it draws ("the old picture is gone first"). I suspect the CLI convert path behaves the same way, deleting or truncating the target before writing, but I still need to check that. If it does, a disk that fills up partway leaves the user with nothing. Export already has a test that replaces an earlier file only when complete and checks that no target + ".~part" remains. I want convert to use that same pattern: write beside the target and swap in only a finished file. Removing the old file first, as the renderer does, is the shortcut I want to get away from. A full disk often shows up only at flush or close, and probably inside the xlsx writer too, so every write and the close need to be checked.

The test uses a SmallDisk of size 256 under the temp dir and skips when one cannot be mounted. It loops over csv, tsv, json, semicolon-csv, xml and xlsx. For each format it seeds "the earlier file", fills the disk, and expects exit code 1, unchanged contents and no ".~part". It then releases the disk and expects exit 0 with a larger file. It removes the target between rounds.